The test that opens a category whose reply holds 10,000 goods, with two broken items deep in the list, is flaky under the sanitizers on a busy machine. The fake server builds that big page only when the request arrives. If building takes longer than the request's time-out, the load fails and the test fails. The test should pass reliably on slow machines without hiding real load failures.

Right now the handler registered with m_server.setHandler for "/goods/category" builds the page inside the lambda. It calls goodsPage for 10,000 goods, breaks items 9000 and 9001, and wraps the page with FakeReply::envelope. All of that runs while the list is already waiting for an answer. Under the sanitizers, producing 10,000 goods can take seconds. If that runs past the request's time-out, the controller correctly treats the load as failed, and goods() never reaches 9999. The 30-second QTRY_COMPARE_WITH_TIMEOUT was meant to give parsing time, but it can't help when the request itself has already timed out.

The fix is to build the page before openCategory runs and register it as a fixed reply with setReply. The server then answers immediately, and only the controller's own parsing is left to take time. I'd rather not raise the request time-out, because that would weaken the load-failure behaviour for everyone. Once the reply is ready ahead of time, I'll go back to a plain QTRY_COMPARE for the 9999 count and see whether its default wait is enough. If parsing alone turns out to be slow, I'll put a longer timeout back. The rest of the test still checks the 9999 count, since one of the two broken entries is dropped, and that at least four tiles are visible.